When the mail server's certificate cannot be verified, connecting fails with the TLS library's raw text, such as "certificate verify failed". Users should instead see a plain sentence that names the host and blames the server's certificate. This should hold for sending over SMTP as well as for IMAP.

Right now the SMTP certificate test only checks that the failure text contains "certificate verify failed", which is the TLS library's wording passed straight through. tcp_connect has the same habit: it builds its own Error text out of the resolver's or socket's message. To word connection failures for the user in one place, tcp_connect will throw std::system_error with the underlying code, and platform::connection_failure will turn that into user-facing text. The SMTP transport probably routes its connect and handshake errors through the same wording that IMAP uses, so both report an unverified certificate the same way. I still need to check that the SMTP path really reaches that function.

The SMTP test should pin the exact message, "Could not connect to localhost: the server's certificate could not be verified.", and not just a substring. Matching it exactly keeps the host name in the message and keeps library text out. The wrong-name case in the test stays loose and only expects some error.